The exporter's scrape page says nothing about the battery's health, although the daemon already tracks it for each battery: state of health against a reference, a replacement flag and projected date, stack and per-cell resistance, a weak cell, and lifetime figures such as throughput, cycles, discharges, faults, alerts and balancing time. Users want all of this on the metrics endpoint in Prometheus base units. The health series should stay visible while readings are stale. The replace flag and the per-cell weak flags should always be present, so alerts can be written on them without absent().

Today addSnapshot emits the reading-derived families and, while there is a reading, the time of the last accepted answer, then hands over to addCounters. The snapshot already carries a health object, which the keeper updates, but nothing renders it. A user watching the battery age has nothing to graph or alert on, and the replacement flag never reaches Prometheus.

Health is not a reading. It comes from the store and holds across restarts, so it must not disappear when the data goes stale. I am rendering it from addSnapshot outside the reading guard, just before the counters, whenever s.health is set. Within it I split three tiers. The replace flag and qav_cell_weak for every cell are always emitted with 0 or 1, because an alert like "replace == 1" should not need absent() to cover the time before anything is known. The measured figures appear only once they exist: installation date when non-zero, health ratio only with a reference label, replace date, stack resistance, and cell resistance. The lifetime figures appear only after lifetime.since is set, meaning they have counted at least one answer.

Everything goes out in base units. Amp-hours times 3600 give coulombs and watt-hours times 3600 give joules. Percentages, meaning the lowest charge and the mean discharge depth, are divided by 100 to become ratios. Timestamps are seconds since the epoch. The monotonic lifetime figures get MetricType::Counter and a _total name through one small helper, so their help texts share the "since the battery was installed (or first seen)" tail. Equivalent cycles stay a plain gauge.

For the per-cell families I want one helper that handles both kinds of array. The weak flags and the balance seconds are plain numbers per cell, while resistances are optionals, so a template branches on std::is_arithmetic_v and skips a cell with no value. That needs the optional and type_traits headers. Several edge cases need care. A weakCell outside 1 to healthCells leaves every weak flag at 0. A resistance family with no known cell at all is left out entirely rather than emitted empty. lowestChargeAt of 0 means no lowest charge yet, and meanDepth returns nothing until there are depths. The fault counters are indexed only over the status bits marked isFault, so I walk statusBits with a separate index that advances only on fault bits, which keeps f.faults aligned with those bits in their order. The alerts become two series labelled temperature and voltage.

Elsewhere, the exporter tests' zeroCounters baseline has to include qav_battery_replace and the eight qav_cell_weak series, since they now always appear. The NUT side is being taught about health at the same time: the served battery keeps the health pointer, republishes when only the health changes, and nutVariables gains the health for battery.date and the RB status. That work is separate from this rendering.

The test should set every health and lifetime field, publish while the data is stale (qav_up 0), and compare the full scrape exactly. The expected values include coulombs of 45000 from 12.5 Ah, joules of 1188000 from 330 Wh, a lowest charge ratio of 0.185, and a depth ratio of 0.4 from depths 30 and 50. It should check that cell 8 has no resistance series while all eight balance series are present, with the weak flag set only on cell 6.